A settings command whose real dialog has not landed still opens a generic modal placeholder box. An operator can click through it and think the setting exists. Such a command should instead report plainly that it is not available yet. Settings commands that have a real, registered dialog should keep opening it unchanged.

Right now the view holds eight `PlaceholderDialog` members named after the settings dialogs. `OpenSettingsDialog` tries `m_DialogOpeners` first. If no opener is registered, it picks the matching placeholder in a switch and runs it through `m_RunModal`. That shows a label and an OK/Cancel box. The placeholder also carries a `SetPage`/`Page` for the speed template dialog. Routing the unbuilt case through `ReportNotAvailable` with `HookKind::Action` is more honest, and it goes through the project's usual not-yet-available path. So the whole `PlaceholderDialog` class can go from the placeholders header and source, along with the `QDialog` and `QDialogButtonBox` includes. The header comment should then speak only of panels. `CDialogAutoTransport` stays a real member of the view.

Probably anything else that calls `SetPage` or names these members needs a look. A test should pin two things. First, a registered opener still runs for its id. Second, an unregistered settings id produces the not-available report and no modal.